When the installer walk reaches the folder browser and Wine has not preselected the expected folder, the driver checks the proposal twice and waits out the timeout twice before picking the folder by hand. That slows every such run. The walk should check once and fall back once, while still reporting whether the browser proposed the folder itself.

Right now `Walk` sets `outcome.folderProposed` from `BrowserProposes`. When that is false, it calls `BrowserSelects`, which starts by calling `BrowserProposes` again with the same default timeout before it falls back to `ui::FolderBrowserSelect`. So a wrong proposal means waiting twice for the same answer. I could have `Walk` call `ui::FolderBrowserSelect` itself. That would copy the trailing-backslash trimming and the re-check out of `BrowserSelects`. Instead I give `BrowserSelects` an optional `bool* proposed` that records the result of its first check. It defaults to nullptr, so other callers stay unchanged. `Walk` then makes a single call.

`proposed` describes the initial proposal only, not whether the hand pick worked. That matches the old meaning of `folderProposed`. On failure, `selection` holds what the last check showed, as it does now. The header comment also needs a note on `proposed`.

A test should pin down two cases. A correct preselection must give `folderProposed` true. A wrong one that the hand pick corrects must give `folderProposed` false and no `failedStep`.